Writing a partition's data file today always produces a brand-new file that is renamed over the old one. That protects the stored partition when a write fails part-way, but otherwise it does not behave like an ordinary overwrite. It fails in a folder where files cannot be created, even when the file itself is writable. It succeeds on a read-only file. It replaces a symbolic link instead of writing through it. It splits hard links. It can hand another user's file to the writer, and it drops access lists and labels. Writes should have exactly the outcome of a rewrite in place, keeping the whole-file protection only where nobody can tell the difference.

Today `writeFile` creates the parent folders and stats the path. It opens `path + kTemporarySuffix` with truncation and writes all the bytes there. `keepAttributes` then tries to `fchown` the new file back to the old owner and group and `fchmod`s it to the old mode. The close is checked, and the temporary file is renamed over the path. The rename is the source of every mismatch. It depends on the folder's permissions rather than the file's, so a 0444 data file is silently replaced and a writable file in a 0555 folder cannot be written. It also replaces a symbolic link with a regular file and detaches the other names of a hard-linked file. A writer that is not privileged cannot give a file back to another owner, so that file changes hands. Extended attributes such as access lists and security labels are never copied.

I want the rewrite in place to be the reference behaviour, with the second file used only as a hidden optimisation. So I first open the path itself for writing, without truncating, and `fstat` it. A file the writer may not write then fails before anything changes, and the sequence number stays put. A second file is used only when nobody can tell it apart. The old file must be regular, not empty and have one link, and it must be owned by the effective user. A symbolic link is resolved with `realpath`, and the resolved target must be the same device and inode as the open descriptor, so the link stays and the target is replaced in its own folder. The temporary file is created with `O_EXCL` next to the target. It must end up with the old group and mode, set in that order because giving the group can clear set-id bits. It must also end up with the same sorted set of extended attributes. If any of that cannot be checked or does not match, I remove the temporary file and fall back to `ftruncate` plus writing in place. I compare the attributes rather than copying them: copying security labels or access lists is not something I can do reliably, whereas inheriting defaults from the folder and then verifying is. Where the attribute calls are not supported, both sides count as having none.

Free space is a second condition. A rewrite in place frees the old blocks first, so it can succeed where a full second copy does not fit. I compare the space the second copy needs, rounded up to whole fragments, with the free space from `fstatvfs`. Root counts `f_bfree` and everyone else counts `f_bavail`. The second file is used when it fits. It is also used when even the in-place path, available plus the old blocks, would run short, because then the failure at least leaves the old bytes. Unknown free space or an overflowing product counts as room.

Failure handling follows from that. A failing write to the temporary file discards it and throws, and the old file is untouched. A failing rename also discards it, but then falls through to the in-place path. A size of zero always goes in place. `ftruncate` is applied only to regular files, so devices are simply written. The data file's close is left unchecked on both paths, through a small RAII closer and in `commit`. Everything that allocates still happens before the rename, so a successful replacement cannot be followed by an exception.

The old test that asserted the replaced file keeps its mode and owner no longer fits. I replace it with a table of cases run as a second, unprivileged user in forked children, in a shared folder under /tmp. The cases cover a read-only data file, which must fail with the content and sequence unchanged, and a writable file in a read-only folder, which must be written. They also need to cover writing through a symbolic link, writing under another hard-link name, and writing another user's file, which must keep its owner. Comparing inode numbers tells whether the file was replaced or rewritten. The low-space and half-way-failure cases probably need a small mount or a file-size limit, which the new includes suggest, and these tests can only run as root.